Envelopes and letters can only go to the system's default printer today, with no say over tray or paper type. Someone who feeds envelopes by hand into one printer and prints letters on another has to change the system default each time. When the print server is slow or stuck, the window hangs while it waits. A printer that lacks the chosen paper, or that is paused, gives no word to the user. Users should be able to choose the printer, its tray and its paper type, and keep each printer's envelope set-up. The window should stay responsive and explain what the printer will do.

Today a `Paper` carries only an optional page size, the media keyword and whether the page is turned 180 degrees, so a job always goes to the system's default queue. `PageSource::pageLayout` fills a bare `QPageLayout` whose margins sit at the printable edges, or returns an error when the printer cannot take a job. The CUPS target answers this by looking up the default destination and calling `cupsCopyDestInfo` and `cupsGetDestMediaBySize` synchronously. It also assumes CUPS turns a landscape page a quarter turn clockwise. `PrinterStatus` holds only an error string, so "it worked, but the printer is paused" cannot be said at all.

The blocking is the deeper problem. `pageLayout` is called while the envelope set-up and preview are drawn, so every redraw waits on the print server. I will change the contract so that `pageLayout` answers only from what is already known and never waits. The target then asks the server on its own threads and calls a change handler on the window's thread when an answer differs. I am adding `describe`, `refresh` and `setChangeHandler` as virtuals with empty default bodies. That way any other `PageSource`, and the test fakes, keep compiling without having to know about the background work.

The printer, tray and paper type go onto `Paper`, not into a separate argument, because `Paper` is already what travels from the set-up to `setPaper` and to `pageLayout`, and equality on it already decides whether the page changed. Each new field gets a `= {}` initializer and an empty-means-default meaning. An empty printer means the default queue, and an empty tray or type means the printer's own choice. That probably lets the existing three-field brace initializations stay as they are. The choices come back as `PrinterChoice` pairs of keyword and label: the job sends the keyword, and the dialog shows the label.

`pageLayout` fills a `PageAnswer` with a `paperProblem` string beside the layout, empty when the printer has the paper. A missing size is not an error: the job can still go out, and the user should be told what happens instead. `PrintTarget` gains `checkPaper` so this is asked before the document opens. `PrinterStatus` gains a `notice` that leaves `ok()` untouched, and `failure` fills it explicitly. `PrinterDescription` keeps the landscape turn optional, since a printer may not say how it turns pages. In that case the feeding hint should fall back rather than guess.

The CUPS target needs the most rework. It gets questions run in the background with a deadline of `kAnswerTime`, and a longer `kJobTime` for handing a job over. It also needs distinct messages for a server that cannot be reached, one that stays silent, no default printer, and a queue that no longer exists; with an empty queue, a missing printer should read as no default. Beyond that, the envelope set-up dialog needs printer, tray and paper-type boxes and a feeding hint. Set-ups must be stored per printer in settings and tolerate a line that cannot be read. The test `FakePages` and fake printer must follow the new signatures.

The tests should pin down several things. The set-up lists the print server's queues and the printer's own trays and paper types. A printer chosen for the first time starts from the set-up currently shown, with the tray left to the printer. Switching back restores what that printer had, and the job reaches the printer with the chosen tray and type. A damaged stored line is kept but ignored, and the chosen printer survives a restart. The counter-clockwise turn should produce the "stamp end leading" hint.